The decision about whether AVX2 twins are built, the runtime AVX2 check and the AVX2 target attribute live privately in this blending/division source. Other SIMD code cannot reuse them and would have to copy them. They should be shared from one place, with the same platform rules.

Right now this file decides everything about AVX2 on its own. It defines PELLDRIN_AVX2_TWINS only when PELLDRIN_SSE2 is set on x86-64, not on _WIN32, with GCC or Clang, and includes immintrin.h under that condition. The Windows exclusion exists because mingw-w64 does not align the stack for spilled 32-byte registers. It also defines HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, and PELLDRIN_AVX2 as __attribute__((target("avx2"))). The twins such as LoadLanes rely on all three. I want any other file with AVX2 paths to reach the same verdict from one source, so I am moving these out of this file.

The natural home is probably base/Simd.h, which this file already includes. In that case the remaining #ifdef PELLDRIN_AVX2_TWINS and the PELLDRIN_AVX2 uses here keep working unchanged. In a header, HasAvx2 has to be inline so multiple translation units don't define it twice; an inline function's local static is still a single cached value. The comment explaining the Windows exclusion and the identical-bytes promise should move with it. The tests should check that the blending and division give the same bytes on the AVX2 path as on the SSE2 path, and that Windows builds still compile without the twins.